The main clock window's class has grown into one object that holds everything. It owns the dial's drawing state, namely radius, centre, label and second-hand switches, hand scale and the five colours. It also owns the time-zone map's strips, markers and globe, the digital read-out with its 12/24 switch, the adjustment buttons, and the scenery pictures. Every panel's internals are public fields of the window, so any code can reach into any of them. I want each of these panels to look after its own widgets and state, with the window only coordinating them. Behaviour on screen must not change.

Right now frmClock declares every child control directly. These include p1 as a plain PictureBox, picWindows with its four linX frames, and picfusi with imglunap, imgsolep, shpFusoNotte and shpFusoGiorno. It also declares picAnalogic with opt12_24, grp12_24, lblMPSN and lblDigitalClock, picRegolazione with cmdTime and Shape1, and imgTerra. Next to them sit the drawing state: Raggio, CentroX, CentroY, MostraEtichette, MostraSecondi, FattoreLancette, the Colore* set, PulsantePremuto, RegolazioneAttiva, and the m_facciaDisegnata tuple that skips redrawing the face between whole seconds. The helpers that draw them also live on the window: DisegnaFaccia, DisegnaLancetta, DisegnaQuarti, DisegnaFusi, DisegnaTerra, PosizionaFasce, MostraFasce, DisegnaStelle and DisegnaSfondoDigitale. The test code writes MostraEtichette and FattoreLancette by hand, and SpostaMouse takes a raw button widget from cmdTime.

The problem is not a crash but coupling. Any exercise code can flip a drawing flag or move a strip without the owning panel knowing. The cache tuple that decides whether the face needs a redraw only works if nobody forgets to change its inputs through the right path. That kind of invariant belongs inside the object that draws.

The plan is to give each panel its own class that owns its widgets and state: the dial, the scene, the map, the read-out and the adjustment panel. The window keeps pointers of those types. I could instead group the fields into plain structs held by frmClock. That would tidy the header but would still leave every field writable from anywhere and the drawing code on the window. I prefer classes with small setters like ImpostaRaggio, ImpostaEtichette, ImpostaSecondi and ImpostaFattoreLancette, so a panel can invalidate its own cache when a setting changes. The map becomes a QObject rather than a widget, because it owns two top-level controls of the window, the map panel and the globe. The globe must sit over the scene at rest and beside the map while it opens. The map's animation reports back through signals, so the window can stop ticking while the map opens and can count globe repaints in DisegniTerra.

SpostaMouse changes to take an index, and the adjustment panel returns the global centre of that button. The exercise code then never touches the buttons themselves and passes OreAvanti instead of cmdTime[3]. The creation helpers CreaMappa, CreaLettura and CreaRegolazione go away from the window, since each constructor builds its own controls. The scenery images Civetta, Gallo, the suns, luna and imgNuvole move with the scene; only imgTestOrologio stays on the window. The <tuple> include is no longer needed.

Callers have to follow. Form_Load now configures p1 through its setters instead of assigning fields, and calls picAnalogic->DisegnaSfondoDigitale(). cmdTest_Click and cmdExitTest_Click switch labels, seconds and hand factor through p1. The map keeps its own open flag, and ApriMappa on the map returns false when the program closed during the animation, so the window stops at once. Anything else that read Raggio, CentroX or the colours needs a look, for instance the mouse-dragging of hands and the read-out updates. Edge cases to keep: UltimiValori still starts its hour at -1 so the first tick draws, and DisegnaTerra with 24 shows the globe of 0.

Tests should pin down that the face is redrawn once per whole second and not between, that changing the labels or hand factor through the dial's setters forces a redraw, and that the test mode hides the read-out and restores the settings on exit. They should also check that SpostaMouse(OreAvanti) puts the cursor at the centre of that button. For the map, opening and closing should emit the start and end signals in order, DisegniTerra should rise by one for each hour the globe is given, and the strips should sit at the same places for a given T as before.